Both plan pictures, the acceleration plan and the force plan, repeat the same setup: blank the image white, open a painter, turn antialiasing off, then paint. That sequence should exist in one place so the two cannot drift apart, with the output unchanged.

Today DrawAccelerationPlan calls BlankPicture, which only fills the image white. It then builds a QPainter on the image, switches antialiasing off, and hands the painter and the image size to PaintAccelerationPlan. DrawForcePlan does the same four steps. The header comment on BlankPicture says "a painter on a blank white picture, drawing without antialiasing", but the function only does the fill. If one caller changed its render hint, the two plans would quietly render differently.

I will replace BlankPicture with PaintOnBlank. It fills the image, makes the painter, sets no antialiasing and runs a callback that takes the painter and size. Its return value is the callback's DrawnPlan. Because the painter now lives inside that helper, DrawnPlan has to be declared in the shared header, and the header needs <functional>. Each Draw function then becomes a single lambda. The painter is still destroyed only after painting, as before. Tests should confirm that both pictures come out pixel-identical and that the returned labels and boxes are unchanged.